The typing benchmark reports only one figure: the time from a key being posted to the typed character being painted. It does not show how long the trainer takes after it has read a key before it is ready to wait for the next one. That gap is where key tones and spoken sentences are started and stopped, so a slow sound path stays hidden. This matters now that audio playback is being reworked. The benchmark should also print the median, 90th percentile and maximum of that key-taken-to-next-wait time, for both the word exercise and the dictation.

Right now the Typist listener starts a QElapsedTimer. Each time the trainer calls BeforeKeyWait outside a drill with an expected character, it posts that character a few milliseconds later and records postedAt. KeyRead sets `taken` and remembers the unit's x position, and Painted collects the post-to-paint latency. When `sent` reaches the key count, Report sorts those latencies and prints median, p90 and max, then the memory and tempwav figures. Nothing measures what happens between the trainer accepting a key and its next wait. That stretch is where the main thread closes the previous tone and opens a new one, or queues speech. So a regression in closing a playing sound would not show in the paint latency if the paint lands first.

The most direct measure uses the two hooks the listener already has. KeyRead marks the moment a key is taken, and the next BeforeKeyWait marks when the trainer is waiting again. I add a `takenAt` member in microseconds, defaulting to -1, and a `ready` vector. In KeyRead I set `takenAt` from `clock.nsecsElapsed() / 1000`, but only when `postedAt >= 0`. That way keys typed from `start_` before any posting, or anything not driven by our posts, do not count. In BeforeKeyWait, if `takenAt >= 0`, I push the difference into `ready`, then reset `takenAt` to -1. The reset means a wait that is not preceded by a read, such as the first wait or a drill step that waits again without a key, adds no sample.

I could fold this into Painted or time from the post instead. That would mix paint and event-loop delay back in, and the existing figure already covers that. Keeping the two measures separate makes it clear which one moves when the audio code changes.

Report gains a `ready` parameter passed by value, so sorting it locally is fine, the same way `latencies` is handled. It prints a second line with the count, median at index `size/2`, p90 at `(size-1)*9/10`, and the maximum. I guard this with an emptiness check, because a run with no posted keys would otherwise index an empty vector. The existing latency line is left as it is. The header comment should say that this second time is collected too.

To check it, run both `words` and `dictation` under Xvfb and confirm the new line appears with a sample count close to the key count. The counts will probably differ slightly, because keys read before any posting and drill waits without a read add nothing. The values should be non-negative. With sounds on in dictation, the maximum should reflect sentence starts. Alongside this, the speech benchmark is gaining close-while-playing and key-tone timings, which should explain most of what this new figure shows.